Applying a new slope on a dual-wavelength probe writes a wrong emissivity table. The table should map temperature to emissivity, but it currently gets the slope in the temperature column and a temperature where the emissivity belongs. When the probe has no ratio table yet, the temperature falls back to zero. The result is that ratio temperatures come out wrong after a slope is applied. What is wanted is one entry that holds the slope as the emissivity, placed at the calibration's first temperature. A slope of 1 should then leave readings unchanged.

Today ApplyNewSlope takes the Y of the first row of CalTablesY->R2T, or 0 if there is no ratio table. It then assigns FemissivityTable a single row {slope, firstY, 0}. The columns are swapped: X is meant to be temperature and Y emissivity. Falling back to 0 is also wrong when R2T is empty, which can happen the first time a slope is applied. In that case the channel-1 I2T table (chans[0]) still has a usable first temperature. So I will pick R2T when it has rows and otherwise chans[0]->I2T, and guard against that table being empty too. Then I will write {firstTemp, slope, 0}, keep FenableEmissivity set, and rebuild R2T as before. I am keeping the rebuild through BuildR2T rather than scaling the ratio table directly, because the emissivity path is what the rest of the code already consumes.

The test should build a grey-body case in dual-wavelength mode with fitting off. It sets channel I2T tables for 500–700 °C, builds R2T, and checks that half the 600 °C currents reads 600. After ApplyNewSlope(1.0), the table should have exactly one row with X = 500 and Y = 1.0, emissivity should be enabled, and the reading should still be 600. ApplyNewSlope(0.5) should double every ratio, so the same currents then read 500. Whether other callers depend on the old column order still needs a look.